Repairing a damaged workbook fails, or risks the wrong result, when the ambiguity falls inside the shared-string table. Sometimes more places in the SST record or its CONTINUE records could have acted than actually did. The walk can only settle such a choice from a cell's own fields, and string-table records have none, so the choice goes unresolved. The repair should pick the one way that leaves the string table intact: the number of strings it declares, with the last one ending exactly where its last record ends. If no way fits, or more than one does, it should give up rather than guess.

In `WalkRecords`, when a record holds values and `FreePlaces` reports more candidate places than the `acting` count, the walk calls `OnlyCellReading`. That function tries every way of choosing `acting` of the places. It keeps a choice only if it alone gives a cell record that follows the previous one. This works for cell records. The SST and the CONTINUE records after it hold string data, though, not cell keys, so no choice there can be proven from cell fields. The string table's ambiguity goes unresolved, even though the table itself carries enough structure to tell the right reading from the wrong ones.

That structure is the header of total and unique counts followed by `unique` unicode strings. The last string should end exactly where the last CONTINUE ends. A single record cannot be checked this way because strings run across CONTINUE boundaries. So I can't decide inside the walk record by record. I'll note each open choice in a new `stringChoices_` list and tentatively place every candidate into `acted_`, so the walk keeps going with its shift intact. Once the walk is done, `SettleStringChoices` decides them all together. I track whether the current CONTINUE chain began with an SST, using a `continuesStrings` flag set on each non-CONTINUE record. I only take this path when the record is in the string table and `sameRun` holds. Everything else still goes to the cell-based proof.

To settle, I drop from `acted_` every place that belongs to a string choice. Then I enumerate the product of all choices' combinations. For each, I `Build` the bytes, reopen them through `MemorySectorFile` and `ReadWorkbookStream`, gather the SST body and the CONTINUE bodies that follow it, and ask the strings module whether the table reads whole. That check goes in a new `StringTableReadsWhole` next to `ReadTableStrings`, reusing its piece reader: read both counts, read each string, then require that nothing is left to settle. I accept a combination only when exactly one works. None, two, or more than 64 ways tried all return nothing, and `Run` then fails. I'd rather fail than emit a plausible but wrong table.

This runs before `openChoices_` is resolved, so `Build` is called without any of those clusters placed. I think that's fine as long as the workbook stream's own sectors don't depend on them, but it needs a look. If they interact, the string check could reject the true reading.

Three places now enumerate k-of-n combinations by hand: `OnlyCellReading`, `TryChoices`, and the new settle. I'll pull that into a `ForEachChoice` template that calls a callback until it returns false. The two existing callers need care when converted. `OnlyCellReading` must return nothing when the budget runs out or the reading is ambiguous, which I carry through a `proven` flag. `TryChoices` must stop on the first success or when `tries` exceeds `kMostTries`, returning what it found. The helper returns at once when k > n. With k == 0 it calls the callback once with an empty index, which matches the old loops.

Tests should cover several cases. A workbook with a string table spanning CONTINUE records, where an SST record offers more candidate places than acted, should recover the right bytes with every string intact. A case where two choices both give a whole table should yield nothing. `StringTableReadsWhole` should reject short tables, tables with trailing bytes, and tables cut before the counts. `ForEachChoice` should emit the combinations in lexicographic order and handle the k > n and k == 0 edges.